The main menu's game card has only a single play button, so there is no way from the menu to play with friends. When online, the card should offer playing alone or together, let the player type a friend's room code and join that room, and show the lobby's last message (for example, "room full"). Offline, the card should stay exactly as it is.

Today `imguiMenu` takes the user, last-run stats, balance and profile plus the window size. It returns a `MenuCode` where `kMenuPlay` is the only way into a game. The internal `gameCard` just places a fixed-offset card with one play button. Nothing about rooms reaches the menu, so the caller cannot ask to play together or join a code. I'm adding `kMenuTogether` and `kMenuJoinCode`, and widening `imguiMenu` with an online flag, a caller-owned code buffer with its capacity, and an optional lobby message. The buffer stays with the caller so the typed code survives between frames and can be handed to the lobby. A code is capacity − 1 characters, and join is offered only when the field is full. `roomCodeChar` is exposed so tests can pin the filter: lowercase letters become uppercase, uppercase letters and digits pass unchanged, and anything else is dropped.

The layout moves into a `gameCardPlaces` helper in the layout code. That way tests can check that every label sits inside its rectangle, across small, wide and scaled windows. Tests should check that offline shows only "ИГРАТЬ" and no message. Online should show the three buttons, plus the message only when it is non-empty. Typing a short code must not join, while a full code joins on click or Enter. All existing callers of `imguiMenu` need updating.